When a ZIP archive cannot be opened, or its central directory can only be read in part, the reader just returns false or a shorter entry list and gives no reason. A scan then treats a damaged archive like a good one, and the user never learns that entries are missing or why. The reader should report in plain words what went wrong: a missing file (with the system's reason), no end record, a damaged end record, or a central directory cut short or overfull. A valid empty archive must not be reported as a problem.

Today `ZipReader::Open` closes the target and returns false when `OpenRead` fails, when `FindZipEndRecord` finds nothing, or when `ReadEndRecords` rejects what it found. If those steps succeed, it seeks to `m_centralOffset` and calls `ReadCentralEntry` until one fails or `m_entryIndex` reaches `m_entryCount`. A failed seek or an early stop is not distinguished from a full read. The caller only sees a bool and whatever landed in `m_entries`. So there is nothing to tell the user, and the scan cannot mark such an archive as unread.

I'll keep a `m_problem` string on the reader, cleared at the start of each `Open` and exposed through a `Problem()` accessor. Every failure point sets a sentence. The bool return keeps its meaning, because callers and tests already rely on "the central directory was located." A separate error code enum would be an option, but the scan wants human text for its problem list, so a worded reason is what it needs.

For the open failure I capture `errno` immediately after `OpenRead` returns, before `m_target.Close()` can overwrite it, and append `strerror`. For `ReadEndRecords`, `kZipIoError` means the record runs past the end of the file. Any other code means its counts, size or offset do not fit, and I word those two cases differently. I pull the central-directory walk into its own function so it can describe how it stopped. A failed seek means the directory cannot be reached. Fewer entries in the list than `m_entryCount` means damage, reported as "n of m entries read." If everything was read and the last read succeeded, I peek four more bytes. If they carry `kCentralSignature`, the directory holds more headers than the end record counts. I still need to check whether duplicate names collapse in `EntryMap`, since that would make `m_entries.size()` fall short of the count for a reason other than damage.

When no end record is found, the search probably skips a record at offset 0, which is exactly the layout of an archive with no entries. I handle three cases there. A zero-size file is "the file is empty." A file no longer than `kEndSearchReach` that starts with `kEndSignature` and has zero entry counts, zero directory size and offset, and a length equal to `kEndRecordSize` plus its comment length is a valid empty archive, so no problem is reported. The same record with other counts gets a message naming its entry count. Anything else is "cut short or no ZIP archive."

Outside the reader, `ListZipArchive` (and its RAR counterpart) needs to return a listing carrying `opened` and the problem text. The scan needs to file that text as an unread problem for the archive path while keeping whatever entries were listed. Existing tests that took the bool now read `.opened`.

Tests should pin down several cases: an end-record-only archive opens with an empty problem; a zero-byte file reports empty; a missing file's problem carries the system text; a truncated end record and an undercounted or overcounted directory each yield their message; and a healthy archive leaves the problem empty.